The planet lists offer no Moon. The first list covers planets 1 to 8 (empty selection means Pluto) and the second covers 2 to 9, so a Sun–Moon or Moon–Mars pair cannot be requested. The Moon should be selectable in both lists, and lists saved earlier must still open on the same planets.

Ordering should treat the Moon as coming right after the Sun. A heliocentric request involving the Moon should be refused with a clear message. Show-all series should include the Moon only when the kept planet is the Moon or the user asks for it, so existing series read as before.

Today the list-position mapping (FirstPlanetOfListIndex, SecondPlanetOfListIndex and their inverses) covers only planets 1–9. In the first list, index -1 stands for Pluto (9). In the second, index 0 is planet 2. The existing table test pins these points, including index 7 mapping to 8 in the first list and to 9 in the second. The "second planet must be beyond first" rule probably compares raw planet numbers. With the Moon numbered 10, a raw comparison would wrongly reject Moon–Mars and accept Mars–Moon.

I'm appending the Moon at index 8 of both lists rather than inserting it after the Sun. That keeps every saved list position pointing at the same planet. The catch is that numeric order no longer matches the intended order, so ordering has to go through a rank: PlanetOrderRank, with the Moon placed right after the Sun, and PlanetsInOrder built on it. Renumbering the Moon to 2 would break stored planet numbers, so the rank is the less invasive choice.

The Moon is computed geocentrically only. RefusesMoonHeliocentric flags any heliocentric request where either planet is 10 and passes everything else, and the refusal text is "The Moon is geocentric only: choose Geocentric to use it." For show-all, ShowAllPairsWithMoon pairs the kept planet with the Moon only when the kept planet is the Moon or the series asks for it, and never heliocentrically. This keeps existing series of the other planets unchanged. The callers (request validation, show-all loops, refusal display) also need to switch from raw comparisons to these helpers; that still needs a look.

The tests need to cover several things. First, both-way mapping of index 8 to planet 10 in each list. Second, ordering: Sun–Moon, Moon–Mars and Moon–Pluto are in order; Mars–Moon, Moon–Sun and Moon–Moon are not; and ordinary pairs like 4–5 and 8–9 keep their old results while equal planets stay out of order. Third, the heliocentric refusal for the Moon in either position, but no refusal for geocentric requests or Moon-free heliocentric ones. Fourth, the show-all truth table, including a heliocentric series that asks for the Moon still being declined.